The company-information download should stop cleanly when its source is clearly failing. It must stop after ten codes fail in a row, or once failures reach the share limit that the other downloads already use. When it stops, it should show one message that names the host and lists the codes that failed. Company texts for codes it never reached must stay as they were. A page that arrives but lacks the company-page start line must count as a failure and leave the old text in place. Without this, an unhealthy host can waste a long run or replace good texts with error pages.

I plan to build the company download on the same give-up rule the other downloads follow, and to pin that down in the company download tests. The statement, indicator and margin runs already report a failing host by name and stop under a shared rule. The company run should behave the same way, with a report that carries host_down or too_many, a failed list, and a fetched count. The existing test for a failed fetch only shows that a single failure keeps the old text and is named once. Nothing there covers stopping early, the host's name in the message, or a page that returns 200 but is not a company page.

The rule has two arms, and I want each one covered by a case. In the first case, twelve codes are listed and none is served, so the local server answers 404 every time. The run should make exactly ten requests and then stop. The second arm is the share limit, which the message itself states: at least 20 failed codes, and at least one failure in every five tried. I get there with forty codes where every fourth one (the 1st, 5th, 9th and so on) is served. Among the first 27 codes, seven are served and twenty fail. That makes the 27th code the point where the limit is first reached, one request after 26, where only nineteen codes have failed. So the request count must be exactly 27, and the last entry in failed must be code 2027. In the ten-in-a-row case it must be 2010.

To show that unreached codes are left alone, I write an old text for the last code in each list, 2012 and 2040, both beyond where the run stops. After the run, that file must be byte-for-byte what it was. The master these cases need is built by a small helper that places codes 2001 onward from position 2 of the stock table, padded the way codes are stored. The file list goes through the account-file keyword.

The message is checked as one exact string. It is "会社情報の取得元（host）" followed by the reason for the arm that fired, then the listing that reportlisttext produces for "会社情報を取得できなかった銘柄" over the failed entries. Each entry reads as code, host, reason, joined by "：". For these cases the reason is the HTTP 404 text. I get the host from update::sitehost on the server's URL, so the tests follow whatever host form that function gives and do not hard-code one. Exactly one prompt should appear, not a stop notice plus a separate list.

The second new case covers the marker check. A page that returns 200 with "Service Unavailable" and no "株価サーチ：" line must count as a failure. The fetched count must be 0, the old text must be kept, and the single message must name the code, the host, and "ページに「株価サーチ：」の行がありません（会社情報のページではありません）". This is the case where an error body returned with status 200 would otherwise overwrite a good text.

To make this compile, the test file needs the statements header for reportlisttext, and the update headers for sitehost and the shared fetch code. The download itself probably has to go through the shared page-fetch path, so that counting, failure wording and host naming match the other runs and are not built by hand a second time. I still need to check that the report fields and the message builder in the company download line up with these strings.